When the input device disappears, for example when it is unplugged, the audio input meter stays dead even after the device comes back, until someone stops and restarts it. Levels should read as silence while the device is gone. A started meter should pick the device up again on its own once it returns.

Right now start() and stop() just forward to mInputAudioUnit. levels() computes each channel's decibels from the peak ring buffers on every call. Nothing notices when the unit stops running because its device vanished. The rings keep their last samples, so the meter may show a frozen level. Nothing tries the device again either.

I'll record a main-thread mStarted flag. In levels(), if the meter was started but the unit isn't running, I report minus infinity for both channels and try starting the unit again. Polling from levels() avoids adding another thread or a device-change listener, since the caller already polls. I limit retries to once per second with a steady_clock timestamp, so a fast UI poll doesn't hammer the device. Before each retry I zero the rings, because the old stream's samples are not the new stream's level. A start that fails with NSXException is swallowed, and the next attempt comes a second later. stop() clears mStarted first, so a deliberate stop is never undone. The header comment on levels() needs to describe this behaviour.

Tests should check three things. Levels read as silence while the unit is not running. Restart attempts happen no more than once a second. A stopped meter is never restarted.